When a designer changes only an array's gain, the engine recomputes every field point's sum from the arrivals, even though the arrivals themselves are unchanged. A gain-only change should reuse the last calculation by scaling levels. That way, trying gains one after another stays quick.

Today the header offers only sameArrivals, which answers yes or no. Any difference between the last snapshots and the current ones, including a bare change of an array's gain, rules out reuse and forces a full summation. Each array's arrivals scale with its gain, so the engine can build the new sum from per-array parts of the last one. To do that it needs to know, per array, the factor its levels took. I declare sameArrivalsButGains next to sameArrivals. It fills a ratios vector, one entry per array, and returns true only when everything but the gains matches.

The comparison reuses sameArrivals on a copy of the new snapshot with the old gain put back, so the gain rule lives in one place. It refuses non-finite or zero gains, and zero transducer gains as well, because a zero level cannot be scaled back up. It also refuses arrays of unequal count. Tests should cover these cases: a gain-only change gives the exact ratio, any other change gives false, and a gain going to or from 0 gives false. Results built from scaled parts should match a sum from scratch up to rounding.